The GUI tests keep copying the same checks into each test file. Every window test compares the program folder's colours on its own: the window background, a label's text, the stripes and each button's caption. Each test that stops a player or renderer also checks on its own that the child's whole process group is gone. These checks belong in the shared test support header so all tests verify the same thing in the same way.

The shared test header already has small helpers such as colourOf, backOf and foreOf, and tests build their own colour checks on top of them. The preview test has a private groupGone that calls kill with the negated pid and signal 0 and then reads errno for ESRCH. The player view test does something heavier: runningInGroup walks /proc and parses each stat file to count group members that are not zombies. I'll move groupGone into the header and give it cerrno and csignal. Then the preview test can drop its copy and its includes, and the player test can drop runningInGroup and wait on groupGone. That check is stricter, because a zombie in the group still counts as present. It is also simpler and needs no /proc parsing. The tests should still pass, because the view reaps its child, but the waits rely on QTRY with a 2000 ms timeout to give the grandchildren time.

For the colours I'll add checkColours, which takes the window, a label name and a list of stripe names. It compares the window background, the label's text colour, each stripe's background and every ccXPButton's foreColor against the folder's values. Because it uses QCOMPARE, a failure returns only from the helper, so callers should probably follow it with a failure check. Each window test should call it once instead of repeating the comparisons.